The cache of returned maps keyed by `latest` snapshot keeps evicting live entries. With about a dozen actuators stepped in turn, three snapshots whose hashed homes coincide displace each other on every call, so the cached maps are lost and rebuilt each time. Snapshots that collide like this should keep their entries, so that repeated calls reuse them.

Right now `home` hashes the pointer into one of 64 slots. A snapshot may sit only at its home or the next slot. `place_for` returns whichever of those two already holds `latest`. Failing that, it picks the home if the home's maps are unused (no longer held elsewhere, per `only_here`), or if the neighbour is still in use, and the neighbour otherwise. Three snapshots that hash to the same home therefore fight over two places and evict each other round-robin. I'll double the table to 128 slots, shifting the hash by 57, and widen the window to 4 probes. `find` scans the whole window.

`place_for` then reuses `find`. Failing a match, it takes the first empty slot in the window, then the first slot whose maps are unused, and falls back to home. Preferring an empty slot first avoids needlessly discarding an unused-but-possibly-wanted entry. I'm choosing bounded linear probing over a full hash map to keep lookup cheap and allocation-free. A test should step three or more colliding snapshots in turn and check that each still finds its own slot, including windows that wrap past the table's end.